Some callers need every results file of a run (FAIL, CSV, and the profiles file when profiles are kept) claimed, with the earlier run's files moved aside, without the results file being emptied. Today that claiming only happens together with the rewrite, so a failure still ends the run with nothing changed only for callers who also want the rewrite.

Right now CreateResultsFile does several things in one go. It assigns FAIL to ResultsPath and CSV to CsvPath. It moves the earlier run's results aside through KeepEarlierResults, takes the files, and assigns and takes the profiles file when one is wanted. Only after all that does it call FAIL.Rewrite. Because the comment promises that a CSV which cannot be written ends the run with nothing changed, the order matters: every take has to happen before anything is emptied. A caller that wants only the claiming has no way to get it without the Rewrite. I split the claiming into its own template, TakeResultsFiles, and have CreateResultsFile call it and then rewrite. That way the existing behaviour stays exactly the same for current callers.

I prefer this to adding a flag to CreateResultsFile, because a flag would blur what the name promises. I update the comment so it covers every file of the run, not just "both". The test-support helpers moving out of the Bratu test into a shared header suggest new example-run tests are coming. Which callers will use TakeResultsFiles still needs a look. A test should check that an unwritable CSV leaves the earlier results in place under both entry points.